In the speed dialog, the explanatory text beside the picture sits in a fixed box about 40 pixels tall. Long translations overflow it, and the end of the sentence is cut off. The full text should always be visible, even if it appears in a smaller font.

Right now LayOutFor gives label0_ a fixed rectangle: it starts at r.Label0Left, it is r.Width minus Label0Left minus 8 wide, and it is 40 tall. The font is never touched. English fits in that box, but wordier translations wrap onto more lines than 40 pixels can hold, so the last words are clipped. I'd rather not grow the box. The trackbar and the purple markers sit at fixed positions nearby, so taller text would probably run into them.

Instead, after setting the geometry, I'll measure the word-wrapped text with QFontMetrics::boundingRect at the label's actual width. While the text is taller than the label, I'll shrink the pixel size one step at a time, stopping at 9 so it stays readable. This depends on the font using a pixel size. If it were point-sized, pixelSize() would return -1 and the loop would do nothing, so that needs checking. The shrinking has to run after setText and again on every re-layout, because each DialogLook can change the width. A test should set a long string, call LayOutFor, and check that the text's height fits the label or that the font has reached 9.